Registering a program's rights catalogue at Start needs clerks to have write access to the rights tables. Any clerk's session can therefore lock a table that every colleague's start-up reads. Clerks should lose that write access, and the catalogue should still be registered. A registration already running in another session should not make a clerk's start wait or stop his rights from loading.

Today registerCatalogue opens the program's Hak row through a dataset and compares the mask with m_hak. When they differ, it starts a transaction, and writeCatalogue posts the row, deletes the HakStr lines and appends the new lines, then commits. All of that runs with the clerk's own write grants on the rights tables. That is the root problem: any clerk can hold a lock there. If the write fails with recordInUseText, the function still returns true so the rights load.

I will move the compare-and-write into a database routine, yetki.katalog_kaydet. It takes the program number, the mask, the name and the lines as a JSON array, and it writes in one transaction. Registration then no longer needs the clerk's own write grants, and writeCatalogue goes away. A mask row held by another session is another registration already under way, so the clerk's start skips it without waiting and reads no message. A held line is still waited for and shows "in use". The header comment should say this. Tests should cover both cases and check that clerks cannot lock the start-up tables.